Teacher-side processes such as checker scripts, setup scripts and lint commands currently have their output collected without any bound. A runaway or flooding process can grow the runner's memory without limit. Each stream should be capped, and going past the cap should end the run at once. Checkers also need a separate result channel that stays apart from what they print.

Today a `Command` carries the program, arguments, environment, input, sandbox limits and whether the child leads its own process group. Nothing bounds how much the supervisor reads from stdout or stderr, so the supervisor appends every chunk to a string. A checker printing in a loop, or a grandchild flooding while the child sleeps, keeps growing that string. The fix belongs at the plain-data level. I am adding an optional `output_limit` that applies to stdout and to stderr, and an optional `result_channel_limit` that also turns on a pipe at descriptor 3. None means no bound, so sandboxed children keep their current behaviour. I am also adding a shared constant for teacher processes, sized to match what a sandboxed child may write to a file, so callers like lint don't each pick their own number.

The supervisor probably has to hold at most one byte past the limit, which is enough to know the limit was passed. When that happens it kills the whole group and reports which stream went over. A stream of exactly the limit must still finish normally with all its bytes. Without a result channel, descriptor 3 must stay closed. Tests should pin down all three streams, the grandchild flood, the exact-limit case and the message text.